When the program runs with `--terminal` and asks the move-to-Applications question, an answer typed at the prompt can be taken by the command reader instead of by the question. The command reader is supposed to start only after launching, but it can start while the question is still waiting. Typing "2" for Do Not Move and then Enter at the box prompt should answer the question, with no "Unknown command" output. Ctrl-D should still mean Do Not Move and ask nothing more. Tests should cover both, because today only the Ctrl-D path is checked.

In `main`, the `CommandInterface` is built, and `LineReader::start` on standard input is scheduled with `DispatchQueue::main()->async`. The comment there says standard input belongs to the move-to-Applications question until the main loop runs. That assumption does not hold. While the terminal version of the question waits for input, it serves the main queue. The queued block can therefore run in the middle of the question. Once it runs, the line reader and the question both read the same descriptor, and lines meant as answers can reach `commands.handleLine` and be reported as unknown commands. The current test only sends Ctrl-D, which the question picks up before anything else competes for the input, so it never catches this.

The trigger I want is "launching has finished", not "the main queue runs". Any other block posted to the main queue has the same problem, because the question drains that queue while it waits. I will register the start of the line reader with `application->addLaunchCompletionHandler` and update the comment to say why: the question serves the main queue while it waits. I should check that the completion handler runs on the main queue, because `LineReader::start` is handed `DispatchQueue::main()`. I should also check that the handler fires even when the question ends by end of input, and when the user declines to move. If it did not fire in those cases, commands would never be read.

On the test side, I will turn the Ctrl-D test into a table of cases run in a loop with `SCOPED_TRACE`. Each case opens its own pty and starts its own `GlowmarkProcess`. The new case types "2\n\n". The "2" picks Do Not Move at "Choose 1-2: ". The first newline ends that line, and the second answers the "[y/N]" box prompt with the default, so the box stays off. The Ctrl-D case keeps its current expectation that "[y/N]" never appears. I will use a boolean per case, `asksForTheBox`, and compare it against whether "[y/N]" shows up in the output.

Both cases wait for "status bar: " as the sign that the program went on. Both then send SIGTERM, expect a normal end, and expect `"response":1001` in the trace. Both also expect that the plist has no `moveToApplicationsFolderAlertSuppress` key, since the box was left off or never offered. The new assertion that matters for this bug is that "Unknown command" never appears in the output. If the reader steals a line, that message should show up there.

Writing several bytes in one `write` call matters for the first case. It puts both answers into the terminal buffer at once, which is the situation where a competing reader is most likely to grab the second line. I will compare the return value of `write` against the string's size, cast to `ssize_t`, and close `master` at the end of each iteration so the loop does not leak descriptors.